The Builder's undo history is capped only by a step count, so a series of large edits, such as repainting every cell of a big map, can hold a great deal of memory with nothing bounding it. The history should also keep within a memory budget. The oldest steps go first, the newest step always stays however large it is, and undo must stop cleanly where the kept steps end. A second problem: merging edits, like typing into fields, merge across different units or texts. They should merge only when they change the same thing.

Today EditHistory keeps at most kUndoLimit steps on its QUndoStack, and each EditStep holds a BattleChange snapshot of the changed parts. The header comment puts one step at roughly 170 KB on a 100 x 100 map, but nothing caps the total bytes. Merging is decided by mergeId and a serial number only. Two edits with the same mergeId but on different units therefore fold into one step, so a single undo takes back both.

I add kUndoBytes, a 64 MB default, with a setMemoryLimit setter and a heldBytes query. After each push, DropOldSteps walks back from the current index and sums each step's bytes. Once the total passes the limit, it drops the step that passed it and the older ones. It never drops the newest one, even if that step alone is over budget. Removing commands from a QUndoStack from the bottom is awkward. So a dropped step releases its snapshot and stays on the stack as a marker. Floor() counts the dropped steps at the bottom, and canUndo compares the stack index against that floor. The undo action, and probably undo itself, have to respect the floor too, so an undo past it leaves the map alone. Redo still works because nothing above the floor is lost. A dropped step must also refuse to merge.

For merging, apply takes an optional mergeTarget, and a step merges only when mergeId, target and serial all match. Callers that merge per unit or per text still need updating to pass a target. The test should paint same-size steps under a budget of two and a half steps. It then checks that the held bytes stay within that budget and that count() reports 2. Two undos should restore the right values, canUndo and the Undo action should go false, one more undo should change nothing, and redo should still run to the top.